On the plate economizer form, the evaporating pressure and the evaporating temperatures are treated as plain alternatives. With a blend refrigerant, clearing the dew or the mean temperature while the pressure is empty still lets the rating run, and the missing value is read as 0. When the pressure is empty, every temperature box shown should be required, and an empty one refused.

Today vuotaRifiutata refuses an empty box in two cases. The box is flagged obbligatoria, or it belongs to an alternative group in which every box is empty. The economizer declares txtPe, txtTe, txtTeMedia and txtTeDew as one such group, so a single filled temperature satisfies the whole group. That is right for one refrigerant, but wrong for a blend, which needs both the mean and the dew temperature. The real relation is different: one box (the pressure) can stand in for all of the others together. An alternative group cannot express that, because one filled member always clears the rest.

I'll add a separate substitute property. Each temperature box records the objectName of the pressure box and is marked not obligatory. An empty box is refused unless the box with that name, searched among the checked caselle, holds non-blank text. Hidden boxes stay out of the check, so the blend-only boxes of a single refrigerant still need no value. The substitute check comes after the obbligatoria flag and before the alternatives lookup. The header comment and the form setup change to match. A data-driven test picks R407C, clears the pressure and then clears either dew or mean. It must pin down that no rating starts and that exactly one message names the cleared box.